The Word button writes its protocol to a name made only from the current date and minute. A second press in the same minute silently replaces the first document, and if something else already stands under that name, such as a link to another file, it is followed and written through. When writing fails, the error box names only the file, never the cause. When a template file is present but damaged, the official gets a plainer document with no word of why. Each of these should be reported clearly, and earlier documents should stay untouched.

Today exportProtocolWord puts a name without a slash into the program folder, looks up the template inside the BusyCursor scope, and calls saveProtocolDocument with the grid, title, file name and template. On failure it shows only "Der Schreibfehler der Datei: " and the name. sbWordClick passes userFilesFolder plus dateStampName(now) and ".docx" straight in, so a same-minute export overwrites the earlier one. Whatever sits at that path, a link included, is opened and written. The writer probably already knows why a write failed and whether the template could be used, but it has no way to report either.

I plan to pass saveProtocolDocument a reason string, a TargetLinks choice and a templateUsed flag. The writer's signature has to change for that, so its file needs a look. The failure box then appends the reason on a new line, as the Excel and HTML paths are being changed to do. I will move the template lookup out of the busy scope, because after writing I need it to warn when a template existed but was not used. I will keep exportProtocolWord with its current signature and have it follow links. Other callers probably pass a name the user picked, and a link there is the user's own choice. The new exportProtocolDocument takes the link policy. sbWordClick uses Refuse, since the name is the program's own. It also picks its name through unusedFileName, the helper the Excel export now uses, so a document from the same minute stays.

Edge cases: a missing template gives an empty templateFile, so no warning appears. A failed write returns before the warning, so the user never sees two boxes. Tests should check that two exports in one minute give two distinct files. A link at the Word button's chosen name should be refused, with the reason shown in the error box. A damaged template should still produce a document, report templateUsed false, and bring up the warning. The follow policy of exportProtocolWord should still write through a link.